The test helper that plays another program has its own way of sending the "make this window active" request that a task bar sends. That duplicates what the test screen probably already knows how to do. Any fix to how that request is built would then have to be made twice. The outside program should only simulate the user's press. The request should go through the screen's single path, stamped with the time of that press, and the test should check that the request was accepted.

Today `OtherProgram::ActivateAsTaskBar` clicks, then builds a `_NET_ACTIVE_WINDOW` ClientMessage by hand. It sets source indication 2 and the press time from `m_pressedAt`, and sends it to the root window with the substructure masks. Nothing reports whether the send worked. In `KeyboardBackWhereTheUserLeftIt`, the non-caption branch calls it for the frame's top-level X window. The test screen object is probably already able to issue this same request. So there are two senders that can drift apart, and the helper's name ties a user click to a window-manager request that the screen should own.

I am keeping the click in `OtherProgram`, because the press really does happen in that program and its timestamp is what matters. I will expose the timestamp through a read-only `PressedAt()` accessor instead of an activation method. The test branch then calls `Click()` and passes `PressedAt()` to `screen.Activate(window, time)`, wrapped in `ASSERT_TRUE`. This assumes `Activate` takes a time and returns a success flag, which I still need to confirm. It also means every manager variant now fails fast if the request can't be sent. The test should still show the frame becoming active, and that the keyboard focus lands where the user left it.